Before starting, the app's orphan-daemon cleanup kills any process whose command line mentions "RederiVidava". That includes shells, editors, tests, or other users' processes that merely carry the name. It should only kill this user's daemon processes, matched by their exact executable name.

Right now killOrphanedDaemons runs /usr/bin/pkill with "-f RederiVidava". With -f, pkill matches against the full command line, so any process whose arguments contain that word gets signalled. That covers a shell started with it as an argument, a grep, or an editor with a path open. It is also not limited to the current user. The fix is to match by process name exactly with -x and restrict to the effective uid with -u geteuid(). I'll need unistd.h for geteuid. A daemon launched from a path still has that name as its process name, so -x should still catch it.

I'll put the arguments in a static orphanMatchArguments() so the lifecycle test can compare against it instead of a hardcoded list. A real test can also feed the same arguments to pgrep, which only lists and never kills. It copies /bin/sleep under the daemon's name and starts /bin/sh with "RederiVidava" as an argument. Then it checks that the first pid matches and the second does not.